When fetching the Japanese speech models fails because the disk is full, or because the model folder cannot be replaced (it is a mount point, or it sits on a different filesystem from the download), the app says the models could not be fetched. It then suggests placing them by hand or setting REGISTRY_URL to a mirror, which is wrong advice. Also, when this version has already recorded that the distributed set will not open here, the user only hears that it cannot load, with no hint on how to try again. Each of these cases needs a notice that names its actual cause.

Today `fetchSet` handles failures in a few ways. It passes `Failure` and `SpeechError` on unchanged. It turns `MLModelError` into `cannotLoad()`. For a `DownloadError` it sends `notRunnableHere` to its own notice and maps `doesNotOpen` to `cannotLoad()`. Anything else, apart from cancellation, ends up in `notFetched`, and that message blames the hub and points at a mirror. A full disk, or an EBUSY or EXDEV refusal to swap the folder, falls into that last path. So the user is told to fix the network when the problem is local. A set that an unopenable note already marks gets the plain load message instead of the retry text that `DownloadError::retryText` can give.

I don't want to classify these errors a second time in this file. `Failure::modelsNotPlaced` already rethrows the exception and returns a notice only for `diskFull` or a POSIX EBUSY/EXDEV `FileError` that carries a path. So I add a small lambda that passes it `std::current_exception()` and returns the result, and each call site throws it if there is one. The speaker-model loader does the same thing with its own wording. I check for cancellation first so a stop never turns into a disk notice. `notRunnableHere` stays ahead of everything else.

For the remembered case, `isRemembered` checks whether the note at `ModelCache::unopenableNotePath(folder_)` exists, using the `error_code` overload so a stat failure simply means "not remembered". `refused()` builds `modelsRefused` from that note path and the logged description of the current exception. That only makes sense while a catch block is active, and every call site is inside one. A `doesNotOpen` error always means refused, since the set failed before. `SpeechError` and `MLModelError` become refused only when the note exists. Otherwise they keep their current behaviour. The recovery table also keeps the cache on place problems, so a refetch does not wipe it.

Tests should check these cases. A `diskFull` error gives the not-placed notice with the needed size. A path-bearing EBUSY `FileError` names the folder, while one without a path still reports "not fetched". An `MLModelError` gives refused when the note exists and `cannotLoad` when it does not. `doesNotOpen` gives refused. Cancellation still propagates unchanged.